A video with sound currently has its file opened twice: once for the pictures and again, by path, for the sound. It should be opened once, with the sound read from that same open beside the pictures. This avoids a second demux of the file and a second probe of its streams, and keeps pictures and sound reading one source.

Right now OpenVideo calls VideoDecoder::Open(path, threads, &decoder). SoundPlayer::Open then opens the file again by path. On the document side, OpenSound builds a SoundPlayer from m_loadPath and passes it to SetSound. The decoder is becoming able to share its demuxer with the sound. For that to work it has to keep audio packets from the start, and it has to know at open time that sound is wanted. So OpenVideo takes a withSound flag and calls VideoDecoder::OpenFile(-1, path, threads, withSound, &decoder). The -1 means open by path, not by descriptor.

I give withSound a default of false in the header. That way the other callers, probably prefetch and tools, keep working unchanged, and only LoadVideo passes true. I am not adding a second OpenVideo variant. The fd path stays unused here.

A test should check that a panorama opened with sound still places its pictures correctly. It should also check that the sound then opens from the decoder without the file being opened again.